Includes throughout the project use bare header names such as "TQNotas.h" or "DemoDatabase.h". This only compiles because every source directory sits on the include path, and it hides which layer a header belongs to. Every include should name its header by its path from the source root.

This test pulls in eight project headers by bare name: DataSetFixtures, DemoDatabase, DialogService, Exceptions, ProgramLauncher, SDCOMConnection, TQInfoAyuda and TQNotas. Bare names resolve only because the build puts each directory on the search path. Two directories holding a header of the same name would collide, and a reader cannot tell a test helper from a framework widget. I'm writing each include relative to the source root instead: tests/framework and tests/support for the fixtures, framework/widgets for the dialog and launcher widgets, framework/connection for SDCOMConnection, and framework for Exceptions. The Qt system includes stay as they are. I'm not adding aliases or forwarding headers, because a single consistent rule is simpler.

The same rewrite has to reach every other test, tool and framework source, including TQInfoAyuda and TQNotas themselves. Only the root should remain on the include path, and that build change probably still needs a look. The check is a clean build of all targets with the per-directory paths dropped.